Today the kappa section and the proximity blocks are written only after every location of the year has been formatted, and they are written from one place. That holds every record in memory and keeps the year's end from overlapping with reading the next year. The year's end should instead be written in ordered pieces as chunks of locations finish. Those pieces run alongside other work, so the kept per-location texts must be readable while other threads set the texts of other locations.

ColumnTexts keeps one string per location, 1 to MAXL, so that an unchanged location keeps its text from one year to the next. Its only way out is write(OutputUnit&), which sends every location's text to a unit in order. That fits the current year end, where the chunk that finishes last writes everything. It does not fit the new plan. Under that plan each section is cut into pieces per chunk of locations, and the ordered output formats each piece into scratch text, so a piece has to fetch exactly the locations in its own chunk.

I plan to replace write() with a read-only text(J) that returns a string_view of location J's record. Once write() is gone, this file no longer needs the output_unit.h include. The header comment should now say that texts may be both set and read on different threads at once. That holds only if the same location is never set and read concurrently. The pieces that read a chunk have to run after that chunk is set, or read only locations that nobody is setting. Tests should check that text(1) and text(MAXL) reach the ends of the vector. They should also check that a location that is not set again keeps its text across years.